While the app is still connecting to the camera, the connect worker holds the camera, yet other things can reach it during that time. A camera shut-down notice, a second connect or relearn click, a remote connect or exit command, or a close of the main window can each act on the camera mid-connect. This can pull it out from under the worker. During a connection these events should either be refused as busy or be held until the connection ends and then handled, so that no client waits unanswered and no close is lost.

StartCameraConnection runs the connect worker and clears m_bConnecting at the end, after UpdateControls. During that window, OnConnectCamera would happily start another connection or disconnect. OnRelearnCameraSettings only checks m_bBusy. OnCameraShutdown forgets the camera at once when m_pCamera is set. Any of these can tear the camera down while the worker still uses it. The main frame's close and the IPC exit command have the same problem, and so does a remote connect.

A plain refusal would not be right for everything, so I treat events differently. User clicks on connect and relearn can simply return while m_bConnecting is true. A shut-down cannot be dropped, though. I store its reason in m_nShutdownAfterConnect, with -1 meaning none, and replay it once the worker ends. A remote connect with a nonzero parameter is answered kIpcConnecting right away, and its real result comes later: kIpcDone if m_pCamera exists, kIpcRefused if not. An exit or a window close sets m_bCloseAfterConnect, and I post WM_CLOSE afterwards. All of this runs in a single FinishDeferredConnectWork, called right after m_bConnecting goes false. The shut-down goes first, so the connect reply reflects whether a camera survived, and the close comes last.

Other places need the same guards. OnTakePicture, CMainFrame::OnClose and the IPC dispatcher each need one; camera-free IPC commands such as the directory and prefix ones still pass through. Tests should pin down a few things. A shut-down during a connect must be deferred and must then clear the camera. A pending IPC connect must get exactly one final reply. A close must be posted only after the worker ends. Tests also need a way to stop the initial update from starting the first connection on its own.